The fixed-width ruler measures lines in raw bytes and ignores the file's character set. In a single-byte encoded file it reads bytes without decoding them, so shown lines can come out wrong. The ruler width, the longest-line count and the "line 2 length" start value should count positions the same way the layout's field widths do. Then breaks placed on the ruler will match the fields actually produced.

At present ScanRuler opens the file with a plain TextLineReader, so bytes reach it unconverted, and it takes the longest line as line.size(). SecondLineLength does the same and caps the byte count at kMaxBreakPosition. This is off as soon as the layout's character set matters. For fixed-length records in a single-byte set, the reader is meant to hand over lines decoded to UTF-8, where one position is one character but may take several bytes. Byte counts would then overstate widths. For UTF-8 and legacy fixed-length files, positions stay bytes. So I pass a CharacterSet into both functions, defaulted so existing callers keep compiling. I open the reader with RecordForm::FixedLength, take the unit from FixedUnitOf(reader.Decoded()), and measure with FixedLengthOf. Storing the unit in RulerScan records what the numbers mean and lets tests compare it. I prefer this to decoding inside the ruler, because the reader already decides when decoding applies.

One edge case is SecondLineLength's read limit. Capping at kMaxBreakPosition bytes could stop a decoded line short of 1024 characters, so I raise it to four times that, since a character takes at most four bytes. The callers in the open-file code need to pass layout_.characterSet, and the fixed guess probably needs the set too. Tests should pin down a single-byte file with non-ASCII characters: longest and the line-2 length should count characters and the unit should show that. A UTF-8 file should still count bytes.